The stack trace for an exception currently comes only from the calling thread's last throw. So an exception thrown on a worker thread and raised again elsewhere (std::async's get(), QtConcurrent) shows the wrong stack or none. The same happens when an earlier handled throw overwrites the record. I want to get the stack of a specific exception from its exception_ptr, wherever it ends up. It must still be readable without locks or allocation, for example from a crash signal handler.

Today the __cxa_throw hook fills one thread_local TRecord, and ThreadRecord() hands it to the renderer. It holds only the calling thread's latest throw and has no link to any object. Take a worker that throws and a caller that gets the exception back through a future. The caller's record holds whatever that thread threw last, such as a logic_error it already handled, and never the worker's frames. So the stack has to travel with the exception object itself. I also hook re-raises, so an object first seen via make_exception_ptr or rethrow still gets frames. The thread record also stores the raised object, so it can be matched.

A map guarded by a mutex would be the obvious store, but the records must be reachable from a signal handler. So I use a fixed table of per-object records, found by the object's address through RecordOf. The record is freed by our destructor, which we pass to the runtime in place of the object's own and which then calls it. A re-raise may be writing a record while someone reads it. So Count is atomic, published after the frames, and set to a sentinel while filling, and readers skip it. When the table is full, the fallback is the thread record, but only if its Object matches. A test should throw in an async worker after a handled throw, then check that the stack includes the worker's function and not the earlier handled throw.